The in-memory rule list keeps its own private row storage, a vector of number/body pairs, separate from the packed storage the test fake list already uses. The two can drift in bounds handling and in cost. I want both lists on one shared row store.

Today this list keeps a std::vector of Row structs, each holding a number and a body, plus a contains() bounds helper. The appendRow, setCell, cell and deleteRow bodies sit out of line. The fake report list does the same job differently: a CellStore with a deque of two-cell arrays. It ignores out-of-range rows, and columns outside 0–1, on write and returns empty Text on read, and it is packed so that 100,000-row lists stay cheap. Keeping two copies invites drift, so I am moving that logic into a shared row store under runtime, and both classes will forward to it.

Each override here becomes a one-line forward. deleteAllRows keeps calling clear(), so the store needs that. The old out-of-line definitions in the matching source file have to go, and the vector include is no longer needed. selectedRow stays at -1, so this list needs no selection fix-up after deleteRow, unlike the fake. Tests should pin down:
- appendRow returns the new index.
- Out-of-range rows and columns are ignored on write and read as empty.
- deleteRow shifts the later rows up.